In the holiday editor, a line in the preview shows a date but gives no hint of where that date comes from. Double-clicking it opens the holiday but leaves the ruleset list wherever it was. For a holiday with several rulesets covering different year ranges, that means guessing which rule applies. There is also no single place that lists what is wrong with the document, such as a rule that refers to a holiday that does not exist. I'd like three things. Hovering a preview line should say which ruleset produced the date. Double-clicking the line should select that ruleset. A Tools > Check Document command (F7) should list the findings, open a finding's holiday when it is double-clicked, and stay current as the document is edited.

Today the preview model's explainer takes a CPreviewEntry, and CEditorWindow never installs one, so preview lines have no tooltip. OnPreviewEntryChosen selects the entry's id in the id list and calls OnHolidaySelected, and that is all it does. An entry alone is not enough to explain a date. The same holiday can produce more than one line in the year, and matching a line to its origin means looking at its neighbours. So I change the explainer to take the row index instead. The window then works out the origin itself: it calls ExplainHolidayDates for the entry's holiday and year, and passes the entries, the row and the origins to the free OriginOfPreviewLine.

A stale preview is the main edge case, because its rows no longer line up with the document's holidays and rulesets. In that case the tooltip should say so and point to Refresh rather than give a wrong answer, and the double-click should fall back to selecting only the holiday. I also guard the ruleset index against the ruleset list's Count. The double-click selects the ruleset only when the index is above zero, so for the first ruleset it keeps whatever OnHolidaySelected chose.

The check gets its own window, like the year calendar: a CCheckWindow pointer that is created on first use, a Tools menu entry, and an F7 shortcut. OnDocumentChanged calls ScheduleCheck so the list stays current. A flag limits the check to once per turn of the event loop, since one command can fire several change notifications. OnFindingChosen opens the finding's holiday.

The test builds a document with two holidays. LATER uses 1 January up to 1999 and 2 January from 2000, and BROKEN counts days from a missing holiday. For 2024 the preview should show exactly one row, with the tooltip "Ruleset 2: 2 January". Emitting EntryChosen should select LATER with ruleset index 1. After Run(kToolsCheckDocument), every finding line should start with "BROKEN:", and double-clicking the first should select BROKEN. Deleting BROKEN and processing events should leave "No problems found". That last step checks the scheduled recheck.